The members of the InfluxDB client's response excerpt class still carry a trailing underscore (phase_, firstLine_, pendingCarriageReturn_ and so on). The rest of the plugin names members without that suffix, so this class reads differently from its neighbours and makes a mixed style look acceptable. Rename the private state to match the plugin's convention, including the header comment that mentions one of the names. How the excerpt handles line endings, length limits and the trailing "..." marker must not change at all. This is purely a readability and consistency cleanup.

ResponseExcerpt reads the server's answer byte by byte. append holds back a carriage return in pendingCarriageReturn_ until the next byte shows whether it was half of a CRLF. take runs a small state machine over phase_: it skips leading line feeds, then collects the first line into firstLine_ while its size is at most maxLength, and sets firstLineLonger_ once it overflows. After that it only notes in moreAfterFirstLine_ whether anything other than a line feed follows. text() works on a copy so it can flush a pending carriage return without changing the object. It cuts the line before making it printable and adds "..." when the line was cut or more text followed. I only want to drop the trailing underscores and leave all of this logic as it is.

A plain rename could collide with other names, so I check each one. The member phase differs from the enum type Phase only in case, and firstLine shares a name with the enumerator Phase::firstLine. Because Phase is a scoped enum, that enumerator is always written qualified, so there is no clash. The local in text() is called line, not firstLine, so it does not shadow the member. I still need to make sure the class has no method named firstLine or phase, or the rename would not compile. The comment on firstLineLonger in the header also names firstLine_, and I update it so it does not point at a name that no longer exists.

I am not changing any behaviour, so I add no new test. The existing excerpt tests should pass without edits. They should still cover a CRLF split across two append calls, a lone carriage return at the very end, leading line feeds, a line longer than maxLength, and trailing text after the first line. If any of them needs changing, the rename has gone wrong.